When a bomb or smoke bomb goes off, its whole effect is handled deep inside the per-frame bomb update. Nothing can trigger a detonation directly or check what it produces. Several results need pinning down: which pooled effect object appears and where it sits, how a smoke bomb's cloud starts out, and when a grenadier's blast hurts the hero. Without that, any regression in these rules goes unnoticed. I want detonation to be a single call on the level that returns the spawned effect, or nothing. I also want tests that fix each of these rules.

Today the explosion logic probably lives inline in the bomb update in Level_UpdateBomb.cpp. It mixes several steps: picking an effect object out of the level-object pools, placing it at the bomb, activating it, and, for a grenadier's bomb, damaging the hero if he stands close enough. Because it sits in the middle of the update, a test would have to drive the bomb through its whole lifetime just to observe the outcome. I want to pull that step out into a Level member that takes the bomb and returns the effect actor, or null when the pools hold none. The update would then call it. That needs a forward declaration of LevelObject in the Level header next to the existing ones, and the bomb update has to be rewired to call the new member. That rewiring still needs a careful look so that behaviour stays the same.

The test builds a world with only a hero start waypoint at the origin. It explodes the first bomb from the bomb pool at (100, 50) with the hero as parent. It expects the first explosion object, placed at that spot, active, and in the DESTROIED state. A smoking bomb should yield the first smoke object with transparency 5376. For the grenadier case I reuse a stone object, setting m_actorType to 256 and its actor type to human, because that is the cheapest parent that passes the grenadier check. That parent should select the second explosion object.

The edge cases are the damage radius and a null bomb. A bomb at 254 cm from the hero should cost exactly 30 health points, and one at 260 cm should cost nothing, which puts the boundary somewhere from 254 up to 260. A null bomb must return null without touching anything. At the end the test puts the stone's actor type back so the reused object does not leak into other state.